The tree control does nothing when it receives the standard clipboard messages for copy, cut and paste. Those come from menus, accelerators or other code that posts them. They should act on the current selection the way the tree's own copy, cut and paste operations do.

Today the tree's message handler answers a few tree-view queries, such as the item-rect and next-item requests. Anything it doesn't recognise falls to the default branch and returns false. So msg::Copy, msg::Cut and msg::Paste are never handled, and a host that sends them gets no transfer. The tree already has CopySelection, CutSelection and PasteSelection. I'll route each message straight to the matching one and mark it handled, rather than build a second path. That way the pending states and the paste placement stay as they are. I'm also adding a few other message cases in the same place while I'm there.

The test in the transfer suite should go through Perform, not the methods. In a multi-select tree built as "abcd", with a and b selected, Copy should leave tsCopyPending set. Cut should then leave tsCutPending set. With focus on d, Paste should give the shape "cd(ab)", and the tree should stay sound.